In the editor form, several small things are off. On the topics page, the "Выберите  раздел" caption shows even while its section picker is hidden, and the page shifts when the picker appears. A new topic takes the current section only if the topic list happens to be filtered; otherwise it starts without one. After picking a lesson file, the status bar shows a lowercase, oddly worded piece of the dialog title ("рисунок или схему: …") instead of a proper name such as "Рисунок". On the lesson page, the fields spread out vertically instead of staying at the top.

Today TopicPage places a caption and the TopicSection lookup combo in row 0 of the grid, but only the combo is hidden. So "Выберите  раздел" sits above nothing until Button4Click or Button5Click calls TopicSection->show(), and then the grid reflows because a hidden widget gives up its space. Button6Click and closeEvent hide only the combo again. The caption needs to be kept as a member so it can follow the combo. I also want both widgets to keep their size while hidden, so the caption and the combo appear in place instead of pushing TopicEdit and the buttons down. Setting retainSizeWhenHidden on each widget's size policy does this without placeholders or swapping layouts.

Four places toggle the pair: Button4Click and Button5Click show it, and Button6Click and closeEvent hide it. Writing the two setVisible calls four times invites one of them going out of step. A small private helper that shows or hides both keeps the caption and combo together, and it needs a declaration in the header next to PostIfEditing.

Button4Click copies kod_razdel from Data->Trazdel into the new topic only when Data->TTema->Filtered() is true. When the topic list is not filtered, for example before any section has been chosen through Button6Click, the new row gets no section, even though a section row is current. The user then has to pick one in a combo that shows nothing. Dropping the filter condition and keeping only the !IsEmpty() guard means the new topic always starts in the section that is current in Trazdel. If there are no sections, nothing is set, just as before. For the combo to actually show that preset, it has to hear about a single field being set on the row being edited. The table gets a FieldChanged signal for this, and the lookup combo and TDBEdit connect to it, comparing the field name without regard to case. Whether SetFieldValue emits that signal needs a check in the table code.

ChooseFile builds its status message from spec->Caption with section(u' ', 1), which keeps everything after the first word of a "Выбрать …" title. That yields lowercase accusative phrases like "рисунок или схему" or "запускаемый файл", which read badly after a colon. Deriving a noun from a dialog title is fragile anyway. I would rather give each FileFields entry its own display name, such as "Страница", "Рисунок", "Видеоурок", "Тест", "Музыка", "Озвучка" or "Программа", as a trailing struct member. Being last, it leaves the existing aggregate order unchanged, and any other user of TFileField keeps working.

On the lesson page, the fields grid ends with the button row at index 4, so extra height is shared among the rows and the edits drift apart. A stretch on row 5 soaks up the spare space and keeps the fields at the top. The FilePanel side is unaffected.

A test should pin down several things. The section caption is hidden together with the combo at start, shown by Add and Edit, and hidden again after Save and on close. The topic page does not change its geometry when the pair appears. A new topic created with an unfiltered topic list carries the current section's kod_razdel, and the combo displays it. Choosing a file puts "Рисунок: <relative path>" and its siblings in the status bar. Separately, the navigator-delete tests change alongside this work, so that a refused delete shows its warning instead of the question. Those tests should keep passing.